Applying a stored state is slower than it should be. For every parameter it applies, the engine checks whether that parameter is an action, and that check scans the whole action list each time. Large states with many parameters make this cost add up, and the apply holds the lock longer than needed. The action check should cost the same no matter which parameter is asked about.

Today FindAction is constexpr and runs std::find_if over kActionParameters, which holds 24 entries, comparing each entry's index. The apply asks this for every parameter, so the per-parameter cost grows with the number of actions. Across thousands of parameters that makes each lock hold longer. I want a direct lookup: a table sized param::kCount that maps each parameter index to its slot in kActionParameters, or -1 for a setting. An int8_t per slot is enough for 24 entries. I build it once in a function-local static. That means FindAction can no longer be constexpr, so it becomes inline. IsActionParameter was built on the constexpr form, so I drop it. Any callers probably need a look and a switch to FindAction.

The edge cases are a negative index or one at or past param::kCount. Both must return nullptr, not read outside the table. A test should check that every entry of kActionParameters maps back to itself, that a non-action index returns nullptr, and that out-of-range indices return nullptr. The same work also lowers kParametersAppliedPerHold and reserves chunk space up front.